On the capture options page, choosing a device's mode and choosing its input each carry their own copy of the same flow. That flow builds a popup menu, checks the choice, halts rendering and applies it, then refreshes. The two copies can drift apart. The wanted outcome is one shared flow that both choices use, with behaviour unchanged.

Right now ChooseMode and ChooseInput do the same steps in the same order. Each gets the selected device and collects its entries and their menu texts with Entries. Each shows Prompts().ChooseFromMenu and drops any index that is negative or not below the entry count. Each applies the choice inside a RenderHalt on the performer, then calls Refresh on the selected tree item. Only the list differs (Formats versus Inputs), along with the text function and the setter (SetFormat versus SetInput). I'll add a private member template in the header, parameterised on the node type, a text callable and a choose callable. It's a template rather than a function taking std::function, so the lambdas stay inline and Entries<Node> still gets a concrete type.

The header needs only a forward declaration of lv::List, since the template takes it by const reference. The definition can live in the source file because only these two methods instantiate it. The comment inside the halt scope should become generic. Tests should pin down four things: a cancelled menu changes nothing, an out-of-range index changes nothing, each path sets the right format or input, and the page refreshes afterward.